The SOAP daemon rejects every plug-in, document-filter and renderer-pipe call with a Server fault saying this build has no plug-in administration. Clients cannot list plug-in libraries, cannot read, add or change plug-in and document-filter records, and cannot read or set the root renderer pipe, even though the underlying API supports all of these. These calls should work over SOAP. Plug-in types should be shown to clients as they expect, with all FFF plug-ins reported as one archive-FFF type. Records should read back over the wire exactly as they were written.

Today every plug-in method goes through plugin_administration_missing, which throws a soap::fault with code Server naming the method and saying there is no plug-in administration. The operations behind these methods exist in api/api-plugin.h: EnumPluginDLLs, GetRootRendererPipe and the record get, set and add calls. What is missing is the SOAP layer, meaning handlers that read parameters and call the operations, and serialisers for the records they carry. The types header covers configurations, states, hits, log rows and status pairs but no plug-in records, so that is where the plug-in records have to go.

The main difficulty is the type. Internally a registration has an integer type, and the FFF plug-ins use several values (2, 3 and 4 in the request mapping). Clients only know a PluginType enum with UNKNOWN_PLUGINTYPE and ARCHIVEFFF_PLUGINTYPE. The Plugin and DocFilter records do not store a type at all, because the type belongs to the library. I do not want to add a field to the API records. Instead I am adding small wire wrappers, wire_plugin and wire_docfilter, that pair a client_plugin type with the record. On requests the type is read and then ignored. For the info structs (plugin_info, docfilter_info, plugin_dll_info) the soap_types code turns the registration type into a client type with client_plugin_type from the FFF loader. When a handler asks for a type list, ARCHIVEFFF expands to all FFF registration types, any other entry asks for none of them, and an empty list asks for every type. RendererPluginPipe needs no wrapper. It gets read_fields and write_fields for its DocFilterIDs.

There is one edge case. A single GetPlugin or GetDocFilter does not load the library, so it cannot know the type. The wire type stays at its default, UNKNOWN_PLUGINTYPE, and that is expected behaviour, not a defect. Enum results do carry the mapped type. Also, read_fields is declared only where a record comes in through a request. The info structs are written and never read.

The handlers module needs templates for get, set and add of each element, plus the DLL and record enumerations and the root pipe calls. The test should add a plugin and a docfilter, read each one back, and compare the inner record for equality, without comparing the type. It should assert that GetPlugin's reply contains UNKNOWN_PLUGINTYPE. It should set the root renderer pipe with a magic of 0 and read it back unchanged. It should also check that removing a docfilter the pipe still uses faults with InUse.